The extraction fuzzer's seed corpus only covers plain and compressed archives with ordinary names. Two things never show up in the seeds. One is entry names nested deeper than a path can hold. The other is the run modes the harness now picks from the input's trailing byte: a kept writer, preparing entries ahead on a second thread, and a destination pre-planted with a link and an existing file. Seeds that reach these cases directly are wanted, so the fuzzer starts from them and does not have to stumble on them.

The seed list builds archives with BuildBigArchive: a simple plain one, a compressed one, an empty one, and one with odd header fields. The harness now reads the input's last byte, which sits past the directory and is ignored by the reader. Bit 1 selects a kept writer, bit 2 prepares entries ahead, and bit 4 plants a link out to the sentinel folder plus a file where the second entry goes. None of the current seeds carries such a byte, so those paths start cold.

I am adding two seeds. The first is a "plain-planted" archive with a byte of 0x07 appended, which sets all three bits. It has three entries, so planting has a first entry with a top folder ("data") and a second entry ("keep\b.bin") to collide with. The second, "deep", has one name of 3000 nested "a\" folders, well past any path limit. It also has one name cut to the first 600 characters of that prefix, and a shallow "a\h". This one also ends in 0x07, so the link planted on "a" meets a deep name. That deep tree is also why the harness snapshot stops using QDirIterator and skips the sentinel folder without walking into it, and the snapshot now records a link to a folder as a link rather than a folder. The test should show that extraction never escapes the destination and that over-long names fail cleanly rather than crashing the run.